When an autostart action finishes, its outcome banner can appear while the screen still shows the item in its old state, because the confirming scan's presentation can arrive after the runner's answer. Until the new state arrives, the user can be offered the old state again. The outcome should appear only once the window shows the item changed or gone.

Right now AutostartView::refreshActions calls model_->refreshActions() and then result_->refresh() straight away. So the banner shows whenever the actions refresh, even when the presentation still lists the item unchanged. The screen model is getting a hold: after the runner reports done, the item stays shown as running until a presentation reflects the change, or until the settle limit runs out. That means the view must stop refreshing the banner on its own schedule. I'll take result_->refresh() out of refreshActions and move it into the actionsChanged handler, called only when model_->isSettled() is true. When a new action starts, the result is cleared. The banner still refreshes through that signal, and detail_->refreshActions() keeps running on every change.

Edge cases: a presentation of some unrelated change must not end the hold. A failure is probably not held at all. The model tests pin both down, along with the timeout. An end-to-end test should check that, at the moment the banner first appears, the window already shows the item disabled or gone, and that a removed item never comes back.